The waiting-list form and the appointment-slot form each carry their own copy of the client-part logic. Each copy fills the part from a found client, resets it to a new client, picks an animal from the found client's list and clears the animal fields. Each also holds its own copy of the state behind that logic: the client id the form holds, the new-client flag, the known-animal flag, the icon colour and the animal list. The copies are nearly line-for-line identical, so a fix made in one form can easily miss the other. I want the two forms to share a single implementation of this behaviour, so they stay identical from now on.

Today AttenteModel keeps the client part's state in separate members: m_formClientId, m_newClient, m_knownAnimal, m_clientIconColour, m_animals and m_animalNames. It has four methods that manage that state.
- fillClientFieldsByClientInfo sets the header and colour, copies the found client's id, phones, names, address, e-mail and first note, and then fetches the client's animals.
- clearClientFields optionally empties the client texts and marks the client new, then sets the id back to "0" and the header and colour back to new.
- onSelectAnimal looks the name up in m_animalNames. For the last entry it blanks the animal and marks it unknown. For a listed animal it fills the note, breed, extra price and extra minutes.
- clearAnimalFields empties the list and the animal texts.

CaseHoraireModel has the same code almost word for word. Its fill also sets Note2 to Note4 after the shared part.

The client lookup rules header already holds logic that both forms share: the phone rule, the phone swap and the breed commit. Those are templates that take the model and call text() and setText(). That header is the right home for this logic as well. The catch is that the state lives in private members with different owners. I don't want to add a getter and setter pair per flag on both models, so I'll gather the state into one struct that each model owns as m_part and passes by reference to the rules. The labels " NOUVEAU CLIENT" and " CLIENT TROUVÉ" and the two icon colours move into that header with the struct. AttenteModel's own copies of those constants probably become dead and need removing.

The shared fill has to leave each model's follow-up work in the model. So it returns whether a client actually filled the part. When it returns false, the caller emits stateChanged and returns without fetching animals, as now. When it returns true, AttenteModel emits and fetches. CaseHoraireModel goes on to set its extra notes. The reset takes the list of fields to empty as an argument, because the two forms probably clear different sets; CaseHoraireModel likely adds its extra notes. The animal choice and the animal clear move over unchanged. Emitting stateChanged stays in the model for the animal clear, while onSelectAnimal now only delegates. The shared selectAnimal must therefore keep the setModified call, the focusRequested on NomAnimal and the stateChanged emit, including the early return when the name is not found.

Some edge cases need care.
- With no client, the part becomes new but the typed texts are left alone.
- A reset without empty still sets the id to "0" and resets the header and colour.
- The last animal entry is the "add new" slot, so selecting it leaves knownAnimal false and then fills PrixSup and MinSup from that entry's record.
- In getData_fillListAnimal, the guard that drops an answer for a client the form no longer holds now compares against m_part.formClientId. It must keep doing that, or a save could pair one client with another client's animal.

Every other read of the old members has to move to m_part. That covers fillFromAttente, the animal fetch, saveFields (idAnimal and the idClient field), and the header accessors formClientId, isNewClient, isKnownAnimal, clientIconColour, isNomAnimalReadOnly and animals. The header then includes the rules header, and the old members go away. CaseHoraireModel gets the same treatment in fillFromCaseHoraire, fillInfoCaseHoraire and its animal fetch.

Tests should pin down the shared behaviour on both models. A found client sets the found header, the found colour and the id, and empties the search text. No client keeps the typed texts and skips the animal fetch. A clear with and without empty resets the id to "0". Selecting the last animal entry blanks the animal name and makes NomAnimal editable. Selecting a listed animal fills the breed, the note, the formatted price and the minutes rounded from hours times 60. A save sends m_part.formClientId as idClient and the matching animal id.